In shared mode, index navigation (next, prior, first, last) can land on a record number past the end of the table as this program knows it. This happens when another program has appended a record and its key since the record count was read. It also happens the other way: when this program appends, its new keys can be visible to other programs before the record itself is in the file. Navigation should reach a record that has just been appended elsewhere. An index entry that truly points beyond the table should be treated as end-of-file or beginning-of-file, never returned as a record.

Today HookNext, HookPrior and HookEdge all finish the same way once the index step succeeds. They clear Bof or Eof, set SyncedRec (HookNext and HookPrior also set IndexFound), and return d->RecNo as is. None of them compares that number with c.A->RecordCount. In shared mode the count is a cached value. If another program appends a record and adds its key, StepNext can walk onto an entry whose record is above the cached count, and the caller gets a record number the work area thinks does not exist. The reverse case lives in HookAppendKeys. It writes keys for c.A->CurrentRecord into every order, but the appended record may still be buffered. Another program following the new key then finds an entry past the end of the file.

I want one place that decides what an index entry means, and I want all three navigation hooks to use it. It checks whether d.RecNo is above the cached count. If so, and the table is not held exclusively, it refreshes the count with RecCountFromFile. If RecNo is still below 1 or above the count, the entry counts as an edge. Going forward, that sets Eof and returns RecordCount + 1. Going backward, it sets Bof and returns 0. In both cases IndexFound is cleared. Otherwise it clears both flags, syncs, and returns the record. Rereading the count only when the entry exceeds it keeps the common path free of file access. Exclusive mode never rereads, since nobody else can append. I could have clamped the record in each hook separately, but the three copies of the success path already differ slightly in which flags they clear, and one helper removes that drift. HookEdge uses the forward sense. When its entry is out of range it also sets Bof, so the result matches its existing empty-index branch, which sets both flags. In HookNext the `KelpieErrorCode == 0 ? end : end` expression returns the same value either way, so it becomes a plain `end`.

On the writing side, HookAppendKeys should call FlushAppends before adding keys when the area is not exclusive. That way the record is in the file before any key points at it. I still need to check that FlushAppends is cheap when nothing is pending and does not disturb CurrentRecord.

Tests should open one table through two shared handles. After one handle appends, Next on the other must reach the new record instead of stopping at the old end. Next, Prior, First and Last over an entry that points past the real file end must report Eof or Bof with IndexFound false. In exclusive mode, navigation must not reread the count.